The syntax summary keeps one separate entry per object id for every stream location it finds in the raw bytes. A cross-reference table can list a huge number of object numbers at one offset, and every one of those ids gets its own copy of the same location. Memory and time then grow with the table size, not with the real number of streams. The stream-safety pass then measures each of those ids one by one. The summary should hold these shared locations compactly while giving the same answers for lookups, size and emptiness. The findings reported for each id must also stay the same.

Today `SyntaxSummary::raw_stream_locations` is a `std::map<PdfObjectId, RawStreamLocation>`. In `inspect_indirect_objects`, each cross-reference run that finds a stream loops over every number from `run.first` to `run.end()` and calls `insert_or_assign` at the map's end for each one. The simpler `inspect` in this file writes `s.raw_stream_locations[id] = loc` per id. The stream-safety inspection then walks the whole map to measure streams the parser did not load, again once per id. A table that points millions of numbers at one offset therefore costs millions of map nodes and millions of measurements of the same bytes.

The data already arrives in runs: consecutive numbers, one generation, one location. I want a container that stores exactly that. It should be a sorted vector of runs, each with `first`, `count`, `generation` and `location`, plus an id count kept apart from the runs. Appending takes a first id and a count. When the new ids continue the last run with the same generation and an equal location, they join that run, so equal maps hold equal runs and the defaulted `operator==` stays meaningful. Lookup uses `upper_bound` on `first` and then checks the number bound and the generation. Another choice would be to keep the map and only deduplicate the measurement. That still costs one node per id, and the memory is the real problem. An interval map keyed by number would work too, but a vector is enough because ids come in ascending order.

There are some edge cases. Merging must not overflow the `uint32_t` count, so a join is refused when the sum would pass the maximum. A count of zero adds nothing. A free entry in the middle, like object 41 in a table, must break the run, and so must a different generation. `find` has to reject an id whose number lies inside a run but whose generation differs, such as {3, 1}. `append` relies on ascending order. The runs in `inspect_indirect_objects` say they arrive that way. For the per-id `append(id, 1, loc)` in this file's `inspect`, I still need to check that ids really are visited in ascending order.

The map's interface goes away, so the callers must change. Tests that use `count(...)`, `at(...)` or `begin()->first` move to `contains` and `find`, with `ASSERT_NE(find(...), nullptr)` placed before any dereference. The stream-safety lookup becomes a single `find` returning a pointer. Its loop over unloaded streams should iterate the runs and measure each location once, passing over the ids in a run that did load as streams.

The tests should pin down that `size()` counts ids, not runs. They should check that gaps and wrong generations are not found, and that `empty()` still holds when there are no streams. A stream-safety test should list many ids at one shared stream, with a gap between them, a wrong `/Length` and a bad EOL. Every listed id should get both findings, the loaded id first, exactly as when each id was measured alone.